On smaller screens the first-start window layout falls short. On screens shorter than the design screen, the calculator rises over the lowest buttons of the actions palette. On narrow screens, the current subtitle under the picture can be too narrow to show a subtitle whole. A subtitle of two lines, each of the longest length the settings allow, should appear on two unwrapped lines. That should hold both under the grouped players and in the separate subtitle window. No two windows should overlap on any screen size. Users rely on reading the whole subtitle they are editing.

The desktop test opens the movie with `roads_pattern.srt` and ticks every palette on. It then checks two things. The first is that the shown windows stay on the screen without overlapping. That check has a written exception: on a screen shorter than `WindowPlaces::kDesignScreen`, `Wboutons` and `Wcalc` may intersect, because the calculator at the foot of the column climbs over the actions palette. The second is a conditional width check. If the players' room is at least `Wsoustitrecourant::widthForLongestLine(24)` wide, the grouped `STst` label must be at least that wide. On a narrow screen that check is skipped entirely. So the test currently accepts exactly the two faults I want gone.

With the layout now changed so that nothing overlaps and the players' corner is never narrower than the subtitles need, the test has to stop excusing these cases. I drop the `Wboutons`/`Wcalc` exception so that every pair of frames must be disjoint on every screen. I also make the subtitle check unconditional.

A width comparison against a computed number is a weak proxy. It trusts that the label's font and margins match the formula. I would rather check what the user sees: that a real worst-case subtitle is laid out whole in the label. I build it from `Globales::Glo_NombreMaximumDeCaracteresParLigne`, so it follows the setting rather than a width computed at a hard-coded pixel size of 24. It is made of words, "Wow" followed by repeated " MMWW", so word wrapping can break it at spaces the way it would break real text. It is truncated to the exact length, and two such lines are joined with a newline.

I write this into an SRT in a `QTemporaryDir` spanning 0.3 s to 1.9 s. Then I seek to 1 s with `program.app->setPosition` before settling, so the subtitle is current when the labels are inspected. Comparing the label text to the subtitle first makes a failure unambiguous: it separates "the subtitle was not shown" from "it was shown but cut".

The check itself works from the label's font metrics. It asks for a `boundingRect` of the text within `contentsRect`, using the label's alignment plus `Qt::TextWordWrap`. Three conditions must hold. The width must fit inside the contents. The height must stay under one line spacing more than the number of explicit lines, which means no line wrapped into an extra one. And the explicit lines times the font height must fit in the contents height, so nothing is clipped vertically. Using `lineSpacing` for the wrap bound and `height` for the fit keeps the check from being off by the leading. Because the label uses a bold fixed font whose size is chosen to fit the label's height, the metrics must come from `label->font()` and not from a fresh font.

The same text and whole-display check then applies to `Wsoustitrecourant::existing()->STst` after ungrouping the players. The separate window must honour the promise too, not only the grouped one.

The test runs across the screen sizes the fixture covers. The narrow screens are the interesting ones. There the picture may be scaled down, and the subtitle must still fit whatever the picture's shape. I also need to confirm that `QTemporaryDir` and `QFile` are available through the included headers.